When a chart or the grid's drawing surface changes many times in quick succession, each presented image asks for its own repaint right away. The screen should get the finished picture at most once per frame, however many steps change it in the meantime. That way redrawing does not flood the event loop.

Right now TCustomRChart::PresentImage sets updatePending_ and calls update() directly whenever it runs outside a paint event. TDrawingImage::Changed only collapses requests until the next paint event. Neither limits how often the screen is refreshed. I want one shared frame throttle class, each widget owning its own instance. Each gets a callback (setting updatePending_ and calling update() in the chart, a plain update() in the drawing image). Request replaces the direct calls, and paintEvent reports Painted. updatePending_ has to stay set inside the callback rather than at request time, so that a window-system paint arriving in between is still told apart from ours.

The chart test that pumps events up to five times until our paint event arrives becomes timing-dependent. Once delivery can wait up to a frame (about 16 ms), a fixed iteration count may run out before the deferred update fires. So the test should wait on a QElapsedTimer, up to a second, calling processEvents with a short timeout. It should still pin exactly one extra paint event and no system paint.